Walking an open index key by key, whether first-to-last with NEXT_KEY or last-to-first with PREV_KEY, costs one read system call for every leaf. That is because the node cache fills one node per miss. Trees built in key order keep their leaves next to each other in the file, so a full scan makes thousands of small reads that could be a few larger ones. I want such walks, in both directions, to fetch several neighbouring leaves per transfer. They must still deliver every key exactly once, in order, and stop correctly at both ends of the tree.

On a miss, the node transfer path calls os::read_at for exactly node_size bytes at the node's offset. It copies the result into the cache with node_cache_store, then marks the buffer as holding that node. Lookups that repeat benefit, but a sequential leaf walk never hits. Each leaf is new, so each one is a separate system call. The cache already sets upper levels apart from leaves when choosing a victim. What it lacks is any sense of direction.

I will detect a walk from the misses themselves. The cache remembers the last node that missed. If the new miss is that node plus one, I read forward from it, up to kNodeCacheAhead nodes. The range never extends past next_node(icb), the tree's end. If the new miss is that node minus one, I read the same span backward, ending at the wanted node and clamped so it never starts before node 1. Any other miss stays a single-node read. Random searches therefore cost nothing extra. Reading ahead on every miss would waste bandwidth and cache slots on point lookups. After a multi-node read, the far end of the range becomes the last miss, so the next miss in the same direction matches again. A single read records itself only when the node is a leaf, meaning kNodeChild0 is zero. A walk passes interior nodes as it climbs between leaves, and recording one would break the chain of neighbours.

Several edges need care. If node_offset rejects either end of the range, I fall back to a single read rather than fail. The comment ties that limit to system variable 41. The file can also end inside the range, so I need a form of os::read_at that reports bytes actually read. I still need to check whether that overload exists or has to be added. Only whole nodes go into the cache. If the wanted node is not among them, the result is TX_SHORT_READ. The range is also clamped at node 1, so a backward read near node 1 must produce a count of at least one. When the cache is absent, the single plain read stays unchanged. I also want to confirm that writes always reach the file before any later read-ahead can bring in a neighbour. Otherwise a stale copy could replace a newer one in the cache.

Outside this file, NodeCache needs the last_miss field and a transfer area large enough for kNodeCacheAhead nodes. That area is best placed right after the slots, so node_cache_size has to count it. node_cache_place must set the ahead pointer, and node_cache_clear should reset last_miss so a cleared cache starts fresh. The header comment should explain the scheme.

For the test, I will store a few thousand keys in order, then reopen so the cache starts empty. Then I will walk forward from FIRST_KEY and backward from LAST_KEY, rereading the header between the two walks. Each walk must return every key once and in order, and end with TX_END_OF_INDEX or TX_TOP_OF_INDEX respectively. A counting fault vector should show the kRead calls well under the number of nodes, for example below a quarter, which single-node reads could not achieve.